Device changes (picking a camera, a capture size or source settings) now return at once and the device opens on the core's own thread. If a capture starts meanwhile, asking the device hub for a frame rate can run against a device that is still opening. The capture thread should wait for that pending device change to settle before asking for the rate. It should also stop waiting as soon as the capture is cancelled, so cancelling stays prompt.

The hub interface declares PreferFrameRate(int fps) as a no-op by default. Screens and the test pattern reopen at the asked-for rate, and other devices ignore it. CaptureSession::StartWriting calls it on the capture thread, then calls EnsureDelivering with the capture's stop_token. Now that the core opens devices in the background, a reopen at a new rate could race a device change that has not settled. So the capture thread has to wait for that change first. That wait must be cancellable, just as EnsureDelivering already is.

I'm adding a std::stop_token parameter that defaults to empty, so existing callers still compile. The base class just ignores it. EngineCore's override changes to the same signature, and StartWriting passes its stop token through. It would be tempting to do the waiting inside StartWriting, but that would put knowledge of the core's opener into the session. Keeping the wait inside the hub avoids that.

A test should show two things. PreferFrameRate must not reopen a device until a pending device change has settled. It must also return promptly once stop is requested.